The trading panel's scroll bars (trade list, game scores, function list, records) react only to clicks on the track, which page up or down. Their thumbs cannot be dragged, so a long list can only be crossed one page at a time. Pressing on a thumb and moving the mouse should scroll the list so that the thumb follows the pointer, the way scroll bars normally behave.

Right now the mouse handlers in this file route a left press to the first hit area under the pointer. A press on a scroll track goes through the panel's hit dispatch, which only pages. Nothing remembers that a thumb is held, and mouse moves go only to hover handling and the drawing tools. The panel code now has grabScrollThumb and dragScrollThumb, and the window state has a thumbGrab slot. So in onLeftButtonDown I check grabScrollThumb before the press/release kinds. If it takes the press, I set capture and return, so the panel doesn't also page. When the press is off the thumb, it falls through to the existing track click.

In onMouseMove I call dragScrollThumb after the drawing handling and ask for a full repaint when the first row shown changes. The grab has to end on both button-up and onCaptureLost, so I reset thumbGrab in both places. Otherwise a lost capture would leave the list following the mouse with no button down. A test should press on a thumb, move it, and check that the first row follows and stays clamped. It should also check that the grab is cleared on release and on lost capture, and that a press on the track away from the thumb still pages.